When Play is clicked while a laser-output worker is still running after the bounded stop wait, the click silently does nothing. The user gets no sign that the output has not stopped. The window's message line should say so and invite a retry. A second Play clicked while an earlier one is still waiting should stay quiet, because the earlier click reports for itself.

Today StopAndWait returns a bool. It is false both when the wait runs out with a worker still running and when it is re-entered while an earlier call is still pumping events (waiting_ set). PlayClick cannot tell these two cases apart. It cannot warn on a timeout without also warning on the harmless nested click, so it returns without a word. I want the result to keep three distinct outcomes: Stopped, StillRunning and AlreadyWaiting. I also want a small StopResultText that maps a result to the line the window shows. Only StillRunning gets text, "The laser output has not stopped yet. Try again.", and the others give an empty string.

Putting the text next to the controller keeps the wording in one place, and it can be tested without a window. When the wait ends, JoinFinished still runs before Stopped is returned. Shutdown ignores the result, because its own joins end every worker anyway. I'll add a comment there saying so. The callers in the tests and in the header's usage comment move from bool checks to comparisons. A test should pin that a 20ms wait on a loop that does not end returns StillRunning with non-empty text, and that a nested call returns AlreadyWaiting.